After scores are entered, a pilot's round score can't be explained. Users want to open an explanation of how one pilot's round was scored from the scores window and the results view. That explanation should be printable and exportable as a text file beside the competition, and readable in aligned columns.

The view window sets up its own fixed-pitch font in its constructor. It gives the text area a TypeWriter style hint and fixed pitch. If the chosen font isn't really fixed-pitch, it falls back to the system fixed font, and it puts tab stops every eight space widths. The new explanation window has a plain text area that needs the same column alignment. Rather than copy those lines, I'll move them into a shared helper in the form-support header, `UseFixedPitchFont(QPlainTextEdit&)`, and have the view form call it. The header only needs a forward declaration of QPlainTextEdit.

Building an explanation or a long listing can take a moment, so I also want a small RAII `BusyCursor`. It sets the wait cursor as the application override and restores it in the destructor, so early returns can't leave the hourglass behind. I'll make it non-copyable so a copy can't restore the cursor twice.

Tests should pin down three things. The explanation text names the round. Printing produces a PDF. Export writes an "Explanation … R02.txt" file next to the contest.